A batch export of a saved document to a picture (no window) does all of its work only after the GUI toolkit has finished starting up. Opening the document and decoding its large photos waits on that startup, so command-line exports are slower than they need to be. The document and its photo decoding should be under way while the toolkit starts, and the export should give the same output and error messages as now.

Today main sets the offscreen platform, builds the QGuiApplication, installs translations, checks for unknown arguments, sets the install folder, and only then calls CBatchCommand::Run. Execute then creates its own CDrawDoc and calls OnOpenDocument. None of that depends on the toolkit for the common case: a saved document exported to a picture. I want main to parse the arguments before the app object exists, open the document, and start photo decodes at the export's resolution. Then Run and Execute take an optional already-open document. I'll add a static on CBatchCommand that returns null for anything else: help, version, new documents, listing regions, a sample photo, no document or no export, or a PDF target. Re-parsing inside it is cheap and keeps main simple. The page-picture code needs a prefetch that works without a real surface, so I'll give it a surface that only maps.

Execute must fall back to its own document whenever the pre-opened one doesn't fit the options, and must skip the second OnOpenDocument when it does. If the early open fails, it returns null so that Run opens the document again and reports the error in the usual way. The install folder has to be set before the early open, because the document may need the data files. Tests should check that the output and errors are the same with and without the pre-opened document, and that it returns null for the excluded cases.